The poker table records what each empty seat button offers as a raw localisation key string. These are "", "ZUNO_sitdown" or "ZUNO_invite". That mixes display text keys into table state, and callers and tests have to compare magic strings. The table should expose seat offers as a proper typed value: none, sit, or invite.

Right now `seatTitles` is an array of `std::string` indexed by display seat. `showAvailableSeats` writes "ZUNO_sitdown" when I'm watching and "ZUNO_invite" otherwise, for seats whose player id is `kNobody`. `resetSeatPoker` and `start` clear it with `fill("")`. The state is really a three-way choice, and storing the localisation key ties the model to UI text. A typo in a key would also compile without complaint. I'll add a small `uint8_t` enum inside the class, next to `Send`, with None, Sit and Invite. The array becomes `seatOffers`, value-initialised so every seat starts as None rather than garbage. Mapping to the actual key strings then belongs wherever the buttons get rendered, and that code probably still needs a look.

The logic stays the same. Only the stored type changes, so the fills become `SeatOffer::None` and the assignment picks Sit or Invite. The tests should compare against enum values in the same places they compared strings. They should pin down these cases: a watcher sees Sit on free seats, a seated player sees Invite on free seats, taken seats stay None, standing up turns your seat into Sit, and a full-board offer gives Sit on the free seat.